When the desktop has no compositor, the drawing mask sometimes misses strokes or lets clicks fall through. After I use the tool palette (or the text box, pause box or record toolbar) and move straight back onto the screen, a quick click can land on whatever is underneath instead of starting a stroke. The other way round, a click aimed at the palette just after moving onto it can draw a mark under it instead of working the palette. Moving between the mask and its own windows should work at once in both directions, however fast I click.

Without compositing the mask holds a pointer grab. Grab() lets go while the cursor is over one of our own windows (OverOwnWindow), so the palette and the others can take clicks. It does nothing while the mask is hidden, while drawing_ is set, or while a mouse button is held. The grab is only taken again by the kTimerGrab timer every kGrabCheckMs. That gap is the bug: after leaving the palette, a click before the next tick goes to the window below. The opposite gap exists too. Entering the palette while the grab is still held sends the press to the mask, and OnMouse turns it into a Press, so a dot appears under the palette.

Polling faster would only make the gaps smaller. I would rather react to the real moment. Installing the mask as an event filter on its own windows lets a Leave on any of them call Grab() straight away. Grab() already checks OverOwnWindow, so moving from the palette onto the text box still leaves the grab released. The filter passes every event on to WindowImplBase::eventFilter and swallows nothing. The set of windows changes over time: the text box is made on demand and the pause box can appear later. So WatchOwnWindows runs on Open, after OpenTextBox, and on every timer tick. It removes the filter before installing it, so calling it again adds no duplicates. The timer still matters when a Leave comes while a button is held, because Grab() refuses then. For the other gap, a press in OnMouse that lands over one of our windows releases grab_ and draws nothing. The user's next click then reaches the palette.

A test needs a real X server without a compositor. It puts a plain coloured window under the mask as a desktop, finds the palette buttons by their places on the accessibility bus, moves off the palette and clicks at once, then captures the screen to check that a stroke was drawn. A second check clicks a palette button right after moving onto it and expects no mark beneath.